When a day on the calendar page holds a great many milestones, the page builds a card for every one of them at once. A heavy user's day can hold thousands, so opening or switching to such a day is slow. Cards should appear in batches, with more made as the reader scrolls toward the end. Changing the selected day should start small again.

Right now renderMilestones walks every item from milestonesForSelectedDate and makes or reuses a card for each. The cost grows with the size of the day, whether or not the reader ever scrolls that far. I'll cap the loop at a card limit that starts at a fixed batch size. The batch size is public, as kCardBatch, so the test can refer to it. The summary label and the goals section's visibility still look at the full item list, so "30 tasks today" stays right even when only the first batch is carded. Cards past the limit fall out of the kept map and are removed, as unkept ones already are. I could page with a "show more" button instead, but growing on scroll keeps the list reading as one continuous list.

To grow the list, I'll keep the dayScroll area and listen to its vertical bar. I connect to valueChanged and to rangeChanged. The rangeChanged hookup matters for two reasons: the first batch may not fill the viewport, and a new batch changes the maximum. When the bar sits within one viewport height of the maximum and items remain, the limit rises by a batch and the list re-renders. dayChanged resets the limit. The test should add thirty daily milestones and expect exactly one batch of cards at first. Then it scrolls to the bottom a few times, settling each time, and expects all thirty. Selecting another date should bring the count back to one batch.